Popup menus misbehave in two ways. A level with thousands of rows lags behind the pointer: finding the row under the cursor gets much slower as the row count grows, so hovering a long list stutters while short menus feel instant. Separately, placement only knows the right and bottom edges of an area assumed to start at zero. On a monitor to the left of or above the primary one, a level can land partly off-screen, and a level taller than the screen runs past its edges. Pointer tracking should not slow down with long levels, and every level should stay inside the work area of the monitor it opens on, shortened to that area's height when it does not fit so it can scroll.

Today PopupItemRect finds a row's top by walking every row before it, adding the separator height or ItemHeight for each visible one, so one call is linear in the index. PopupItemAtPoint then calls PopupItemRect for each visible row in turn, which makes a single hit test quadratic in the row count. That cost is paid on every mouse move, and it is why long levels crawl. The walk always gives the same tops for a given layout, so I can compute them once and reuse them.

I'll add a small index class built from the same metrics, rows, root flag and placement. It stores each row's top, its height, and a bottom that equals top plus height for a visible row and just the top for a hidden one. Both the tops and the bottoms then never decrease. ItemRect becomes a lookup, and a hidden row still gets the rectangle where it would stand, at its own height, as the old walk gave it. For ItemAtPoint, an upper_bound on the bottoms finds the first row ending below Y. A hidden row's bottom equals the bottom of the visible row before it, so that search lands on a visible row. The one exception is a hidden first row when Y lies above the rows, and the FTops[i] <= Y check rejects it. I keep the explicit bottom-greater-than-top check as well, so a hidden row is never returned. The X bounds stay 4 and ALevelWidth - 14. RowsWithin gives painting the rows that reach into a band. It finds the first row ending after ATop and the first row starting at or after ABottom, clamped so that Last is never below First. That range may include hidden rows, which a painter has to skip. The old free functions stay as thin wrappers over the class, so existing callers keep working. The window code should probably hold one index per level and rebuild it only when the layout changes, and that still needs a look.

For the screen, I prefer a wrapper over widening PlacePopupLevel, because the existing flip tests already pin that function's behaviour. FitPopupLevel takes the work area as a TRect. It first cuts ASize.Height to the area's height, never below zero, and writes it back through the reference so the caller knows to scroll. It then places the level with AArea.Right and AArea.Bottom and clamps Top into [Area.Top, Area.Bottom − Height] and Left the same way. The max is applied last, so the area's top-left wins when a level is wider or taller than the area. The width is never changed.

The caller must pass the work area of the monitor under the anchor, not the primary screen's area, and must make a clipped level scroll. Both belong in the popup window code and need checking there.

The first test should build a level of mixed separators and hidden rows and compare ItemAtPoint, for every y across the level and x values on both sides of the edges, against a plain walk over ItemRect. It should also check that every visible row reaching into a band falls inside RowsWithin for that band, and it pins RowsTop. The second test should cover placement cases: a level that fits as before, one cut to the primary area's height, one on a monitor at negative X that its own area decides, a tall one there, and a level raised above the area's top that gets moved down. Each case checks the resulting height and that the width is unchanged.